When I play a level pack and edit the room Blade is standing in, the running game never picks up my saved changes. To see them I have to leave the room or restart. The room should reload itself when its file is saved, and Blade should come back at the door he entered by. If the new file cannot be played, the game should keep the old room and say what is wrong.

Right now LevelScene reads a room's file only when Blade enters that room. Anything an author saves while standing in it goes unseen until he leaves. I'll give the scene a ReloadRoom that reads the current room's file again and puts Blade at the door he came in by, in the state he is in. If the file won't load, it returns false, leaves the room as it was, and fills a `problem` string. The messages that name a file and line, now being added elsewhere, can then say where in the room file the fault is.

For noticing the save, I'll keep a small watch record: the room number, the file's last-write time, and a timer that checks twice a second rather than every frame. Update calls WatchRoomFile(dt) before dialogues update, after the paused early return. That means no checks happen while the game is paused. The watch must reset when the room changes so that entering a room doesn't count as an edit. It should also do nothing when no level pack is being played. A test should pin down four things: a changed file reloads and keeps Blade at his entry door, and a bad file keeps the old room and reports the problem.